When the converter cannot actually replace a category file, we only find out halfway through the run. The user has already confirmed, and then the rename or create fails. This happens when the directory is not writable for this user, when the file's owner, group or extended attributes cannot be carried over, when the file or its directory is immutable or append-only, when a stale temporary file is in the way, or when a link points at the temporary file's own name. The scan should find these problems before anything is shown or asked. Each message should name the file and say exactly what to do.

Today `replaceCategory` does everything in one long try block. It re-finds the category and confirms the directory is the same one. It re-examines the file and removes any leftover `grtbook.tmp`. Then it opens the input, creates the temporary file with the old permissions and owner, and writes and copies the extended attributes. After that it syncs, closes both files and looks afresh at the original. It confirms the temporary file is still ours and renames it. A catch-all closes both files and removes the temporary file if it is ours. Every way the replacement can fail is therefore discovered by doing it. If `createRecordFile` cannot set the owner, `setExtendedAttributes` is refused, or the rename hits an immutable flag, the user gets an OS error after answering the question. The run then stops partway through the categories.

I want the scan to ask, before anything is shown, whether each replacement could succeed. That becomes a new `requireReplaceable`, which the scan calls with the file it already has open. It reads the extended attributes and inode flags from that handle and then closes it. The checks that follow open the file their own way, and on Windows a lingering handle would get in their way. If reading attributes or flags fails, I ask `replacementProblem` first. On a network share, the share's own explanation is more useful than the failing call. Otherwise the OS error goes on.

The checks mirror what the replacement actually does. First, the target's entry must not be `kTempFileName` itself, which a link could cause. Next, the directory must allow creating files. The file must be able to keep its owner and group. For that I distinguish the case where this user is the owner but not in the group, where only root can help, from the general case. In the general case I suggest the owning user or root, and just root when the owner is root. Every extended attribute must be settable. The file and its directory must carry neither the immutable nor the append-only flag. The message gives the exact `chattr -i` or `chattr -a` to run. Last, any leftover temporary file must be a regular file or link that this user may remove. A directory or special file under that name, or another user's file, would otherwise stop the run after the prompt.

I considered keeping the inline approach and just improving the error text. That still fails after the prompt, so it doesn't fix the problem. Instead I split `replaceCategory` into three steps. `checkAgain` takes over the re-find and directory-identity checks and moves next to `changedWhileConverting` in the recheck code. `writeReplacement` removes the leftover, reads the input and checks `sameContentsAsBefore`, takes the fresh look, and writes into a `TemporaryFile`. Then `commit` handles the last look, the identity check, the rename and the directory sync. The manual cleanup with `closeQuietly` and `removeIfOurs` moves into that type, so this file no longer needs them. `ReplacedButNotSynced` and `kTempFileName` leave this header.

Callers change too. `replaceCategory` loses `from` and `newRecordLength`, because both follow from the direction through `layoutConvertedFrom`, `layoutConvertedTo` and `layoutRecordLength`. The "already converted" test becomes `needsConversion`. `CategoryStatus::folder` becomes `directory`, and the old string `directory` becomes `directoryPath`. `examineCategoryIn` is renamed as well, so every use needs updating. The owner string is assumed to be "user:group" when I split it on the colon. That needs a look in `ownerName`.

Tests should show that each refusal arrives from the scan, before the confirmation, with its message: a link to `grtbook.tmp`, an unwritable directory, an owner group this user is not in, an unsettable attribute, an immutable file, an append-only directory, a directory squatting on the temporary name, and another user's leftover. They should also confirm that a removable leftover is still silently replaced, and that a category already in the target layout is left alone.